The capability readout shows only Cp and Cpk. Both come from the within-subgroup estimate, the average range over d2. After a funnel move the process counts as changed, so both read "NA" and the panel says nothing about how the output actually performs. Add Pp and Ppk beside them. They should be computed from the overall sample standard deviation of every reading in the measurement table, and they should keep showing after a funnel move. They should follow the user's locale and show "No Spec" when spec limits are off. They should read "NA" when the readings have no spread.

Today capabilityView takes a CapabilityInput carrying xBarBar, rBar, d2 and the spec limits, and fills cp and cpk. It gives "NA" when processUnchanged is false and "No Spec" when showSpecLimits is off. With xBarBar 16, rBar 4, d2 2.326 and limits 1 and 31, both indices come out at 2.91. Nothing in the input describes the spread of the individual readings. The overall indices need that: Pp is (USL − LSL) / 6s and Ppk is the nearer distance from the mean to a limit over 3s, where s is the sample standard deviation with n − 1.

I plan to give CapabilityInput a readings summary holding a mean and a deviation, and CapabilityView pp and ppk strings. The summary is filled from the measurement table through a small helper in its own core header. It takes the table, the subgroup size, the subgroup count and the locale. Reading the table rather than reusing rBar is deliberate. Rebuilding s from the ranges would just be Cp again. Reading what is displayed also keeps Pp tied to the numbers the user sees, so the helper has to parse with the locale's decimal separator.

The edge cases to pin down are several. Only rows up to the subgroup count are read, so a stray value in the next row must be ignored. A single reading gives deviation 0. Identical readings give s = 0, and both indices must then read "NA" rather than divide by zero. Cp and Cpk still read 2.91 in that case. After a funnel move, Cp and Cpk go to "NA" while Pp and Ppk stay computed. Turning spec limits off must make ppk "No Spec", as it does for cpk.

The test uses readings 20, 22, 24, 22 in subgroups of two, which gives mean 22 and s = sqrt(8/3). That yields Pp 3.06 and Ppk 1.84. It checks these in English and in German with commas, after a funnel move, and with a flat set of four 16s. It also compares the helper's mean and deviation against an independent computation, and checks the "No Spec" case. Elsewhere, the main window needs Pp and Ppk labels in the board's right margin that show and hide with Cp and Cpk. That layout probably deserves its own window test.